The recording host in the compare-test helper header is hard to read. Its progress callback packs three updates into one line joined by commas, and the file's opening comment and includes are wordier than needed. Tidy it up without changing what the host records.

Right now `RecordingHost::ReportProgress` appends `report.percent` to `progress`, appends `report.filesDone` to `filesDone`, and stores the whole report in `last`. All three happen in one expression joined by the comma operator. That works, but it reads like a mistake and invites someone to "fix" it wrongly. I'll write it as a normal body with three separate statements in the same order, so behaviour is identical. The large-set test in the engine tests reads `progress`, `filesDone` and `last.files`/`filesDone`/`bytes`/`bytesDone`, and those fields and their contents stay exactly as they are.

While I'm here, I'll shrink the three-line header comment to one line that still says the files may be unopenable or shorter than listed. I'll also drop `<utility>`. That probably isn't needed, but I should search the rest of the header for `std::move`, `std::pair` or `std::swap` first. No new test is needed, because the existing progress assertions already cover what the host records.